On the Resonators tab, each slot's left column (title, type selector, global toggle, base-frequency label and slider) is 115 px wide. That is tight: longer type names in the selector and the base-Hz slider's readout probably get clipped. The column should be wider so those controls read cleanly. The level knob and meter on the far right should stay exactly where they are. The type panel should take whatever width is left, and its knobs should keep equal cells. The Sources and Modulation tabs are getting similar width changes, and the layout tests should state the new geometry.

Today a resonator slot puts its left column at x 6 with a width of 115. The title is 18 tall, the type box 24, the global toggle 22 and the base-Hz label 14, all stacked from y 6. The base-Hz slider sits inset by 2 px on each side at y 86. To the right, the selected type's panel runs from x 121 with a width of 1015, which ends at 1136. The level knob starts at 1138 and the meter at 1247. Each type panel splits its width evenly among its knobs. The test records the knob width per type: 97 for the ten-knob type, 74 for Plate and Membrane, and 88 for the eleven-knob BeamString.

The need is room in the column. At 115 px, strings like "BeamString" in the combo box and the slider's Hz text are probably cramped or truncated. I am widening the column to 140. Every column control then becomes 140 wide, and the slider becomes 136 since it keeps its 2 px inset. The vertical positions stay the same.

I could take the extra width out of the level strip instead, but the knob and meter are a fixed right-hand strip. It is simplest to leave them at 1138/106 and 1247/8 and let the panel absorb the change. So the panel starts at 146 and shrinks to 990, still ending at 1136. Scaling everything proportionally would move the meter and make the strip's size depend on the window, and I don't want that.

The knobs inside the panels get slightly narrower. The per-cell arithmetic probably rounds down, so each knob loses 2 px: 95, 72, 72 and 86. I should confirm those are the values the layout actually yields and not just assume them. A slot squeezed very small still has to lay out without negative sizes. A wider fixed column brings that limit closer, so the shrinking logic needs a look. The Sources tab gets the same treatment, its column going from 90 to 110, and the Modulation tab's columns are being rebalanced. Those tests change alongside this one.

The tests should pin down several things. The title, type box, toggle, label and slider bounds must be exact at the new width. The panel rectangle must be (146, 6, 990, 120) for every type choice. The per-type knob widths must match the new values, with each knob still bound to its parameter suffix. The level knob and meter bounds must stay exactly as they are now, so that any future change to the column cannot quietly move the right-hand strip.